The per-lane notice lists are reserved once before copying starts, sized from the planned batch file count. When a batch taken for copying differs from that plan, the lists can still grow mid-batch. Each lane's reservation should match the batch actually being copied.

Today CopyFiles reserves each lane's notices once, right after creating the writer. The size is max(batchFiles, 1) / TWriteBehind::kLanes + 1, based on the planned count from PlanBatches. But each batch comes from TakeBatch, and batch_ probably doesn't always hold exactly batchFiles entries. A batch larger than planned lets notices reallocate while lanes are noting file ends. I want to move the reserve inside the loop, after TakeBatch succeeds, and size it from batch_.size() / kLanes + 1. That sizes room for the batch in hand rather than for the plan. The +1 still covers the division's remainder and an empty batch, so the max guard is no longer needed.

Reserving on every pass costs little. It only reallocates when a batch outgrows the capacity a lane already has. I still need to confirm that FinishWrites clears notices, rather than shrinking them, before the next batch. A test should run batches of uneven size, including one larger than the plan, and check that capacity is enough before CopyBatch runs.